Preview reads (asking a node for only its first bytes) are checked on a single large file and one empty file, not across the images' trees. I want every node in every test image, including deleted ones, to be checked. A preview should return exactly the smaller of the preview size and the file's length, and those bytes should match the file's start, because short files are where truncation goes wrong.

Right now TheTreeHoldsWhatWasWrittenLiveAndDeleted walks every expected node and reads each one in full, comparing size and content. The partial-read behaviour lives in a separate test, ReadsStopAtTheRequestedSize. That test looks up FILL/FILLER.BIN and asks for 1, 100 and kDumpSize bytes, expecting the size to come back unchanged. It also checks that EMPTY.TXT yields nothing with size 0. So the clamp to content length is only tested at zero, and never for a file shorter than kDumpSize but not empty, or for a deleted entry.

I'll fold the preview into the per-node loop. After the full read I reset size to kDumpSize, read again, and expect the returned size to equal std::min<size_t>(kDumpSize, content size). Then the head must match the content's first bytes. This covers the empty file, short files and large files alike, live or deleted, with each parameterised image, so the standalone test can go. I lose the 1- and 100-byte requests on FILLER.BIN. I accept that because kDumpSize is the size a preview really asks for. The size check runs before std::equal, so a failure shows up as a size mismatch first. Along the way I'm tidying the partition code: the sectors-per-table lookup goes into one helper, and ReadSpan and ClusterSector move among the private helpers. The two-cluster-chain FAT12 hand-made test is probably already covered by the table-boundary test, which still needs a look.